The model image only covers HMM models. When the chunk model is a perceptron, which is the trainer's default, there is no `.bin` beside it, so orvit parses the text model every time it starts. We want perceptron models to get an image too, written the same way and refused on the same grounds as an HMM image. That gives the default chunk model the same fast startup. The tests should show that a perceptron image is made, used and refused exactly as an HMM image is, and that tagging is the same either way.

Right now the ModelImage test covers one model only: the tiny HMM. It reads the trainer's `.bin` for that model and makes orvit rebuild the image from a copy of the text, checking that the bytes match. It then runs eight cases: no image, a matching image, a foreign file, an empty file, a truncated image, a damaged one, one of another version, and one from a retrained model. For each it checks the reply, the exact refusal on stderr, and whether the image gets rewritten. The perceptron protocol test keeps its model text inline, so nothing else can reuse it, and no image test runs against it.

The image code is gaining a model kind recorded in the header and a perceptron section layout, and the tagger now reads tables through a view. The test needs to pin the perceptron path down as well as the HMM path. I don't want to copy the case table. I'll move the perceptron text up to a file-level `kPerceptronText` and loop the existing cases over a small table of kinds. Each kind carries its text, an input, the expected reply, and a single text edit that stands for "retrained". For the HMM that edit is `word c Y 1` becoming `word c Y 3`. For the perceptron it is `C0 y 1:0.5` becoming `C0 y 1:0.7`. A weight change rather than a structural change keeps the tagging output the same while still changing the text hash. The refusal comes from the hash mismatch, not from anything the tagger notices.

The reference image can no longer come from the trainer for both kinds. Instead, for each kind I let orvit write the image from the plain text and take that as `good`. For the HMM I also check it equals the trainer's image, so the old guarantee stays. The matching check for en-pos and en-chunk moves into the trainer's regeneration test, now that the trainer renames an image for every model except the fix file. `good` must be larger than 64 bytes for both kinds, which also rules out a perceptron image that is only a header. The damaged case flips a bit three bytes from the end. It relies on the body hash covering every byte after the header, so it should catch a perceptron image just as well. The version case rewrites byte 8, which should be the version field after the 8-byte magic. That layout is shared, so it works for both kinds.

The perceptron input `x y y` should give `X Y X`. After `<pad>` the first x gets X from the C-1 weight. y scores Y from its own C0 weight. The last y is pushed to X by the C-1 y weight. This exercises the context features, the unigram row cache and the transitions, which are all tables now read from the mapped image.

One thing I'm tightening: on a rewritten case, the second run should not only be silent but also tag the same. A mapped image that loads cleanly but gives wrong weights would otherwise slip through. Where the image is not rewritten, it must stay byte-for-byte what was placed there. That covers the foreign file and empty file cases.

Each kind gets its own ScratchDir so leftovers from one can't affect the other. Failure messages join the kind and case names so I can tell which failed.